Today the crossing command (bzlspg) has several problems. A new duct-bank crossing always runs its full configured length, even when it passes over or stops just short of an existing well or route. It always drops a new temporary inspection well at its far end, even where a well already stands. At a well, it is refused only when an existing crossing already leaves in that direction, so it can be laid over an ordinary route. If it fails partway, it can leave the drawing half-built. Crossings should join the network cleanly and should either succeed whole or leave everything as it was.

Right now `AddCrossingPg` computes the far end as start plus the unit direction times `param.length`. It draws a two-vertex polyline there and writes the end elevation as `param.slope * param.length`. It then calls `InsertWellAt` with `Vemk::TempJcqWell` at that end. Nothing checks whether the segment runs through an existing well. Nothing checks whether the end lands near a well or a route. Nothing checks whether a well is already standing at the end. So the crossing can overlap wells, stop a hair short of a route, or stack a second well on an old one.

To fix the end, I want the crossing to stop at the first well it actually passes within `Vemk::GetWellScale()` of. The well at the start itself should not count. If it passes no well, I hand the nominal end to `PutEndOnNetwork` so a nearby well or route can take it. To find candidate wells, I do a crossing selection with the well filter over the segment's bounding box, padded by the reach. I turn the box corners to UCS, as the WellsPassed helper elsewhere does. For each candidate, I keep those whose distance to the segment is under reach and whose distance from start is not under reach. Among those I pick the one with the smallest projection along the direction. Since the end can move, the end elevation should come from `start.distanceTo(end)`, not the configured length.

At the far end, I want the well the meeting routes call for. I get it from `GetWellType(RouteKindsAt(at))`. If `FindWell` finds a well already there, I switch it with `SwitchWellBlock`. Otherwise I insert one at the direction's plan angle. When the crossing stands alone, that still yields a temporary inspection well, probably, but it now follows the route-kind rules instead of being hard-coded.

In `CreateCrossingAtWell`, the duplicate check only looked at `IsTempPg` routes. It compared their start-to-end chord, which is wrong for curved routes and for routes that end, rather than start, at the well. I'll compute the tangent leaving the well instead. I take the first derivative at whichever end is nearer the well, and negate it when that is the route's end. I compare it, normalized, against the normalized direction using the same `kSameDirection` tolerance. This applies to any route, so a crossing is never laid over a trench or bank that already leaves that way. A zero-length derivative or an open failure just skips that route's check, while its kind still goes into `kinds`.

For atomicity, I wrap `CreateCrossing` in a `CNetworkEdit` named by the command string, the way the stake-line command now does with its own name. I keep the result only if creation succeeded and `Keep()` agrees. Otherwise the edit rolls back. Because `CreateCrossingOnRoute` may have modified `chain`, I snapshot `chain` before and restore it on failure, so the chain matches the restored routes. I still need to look at what `Keep` checks and whether the destructor rolls back automatically.

Tests should pin down several cases. A crossing whose nominal segment passes a well should end at that well with no new well inserted. One ending near a route should snap onto it. The end elevation should scale with the shortened length. A crossing in the same direction as an existing ordinary route at a well should be refused. One leaving from a route's end point, with its tangent reversed, should also be detected. A forced failure should leave the drawing and `chain` unchanged.